The script checker cannot tell when an unquoted blank has split what the author probably meant as one field, as in "board,set,hello world". The interpreter reads that as two fields, so text is lost or shifted without any warning. The checker should be able to point at each field that blanks alone, with no comma, parted from the field before it, so that it can flag them.

SplitCommaText walks a line with TStepping. It skips leading blanks and reads either a quoted field or a run up to a separator. Then it skips blanks, and if a comma follows it skips the comma and the blanks after it. Blanks and commas both separate fields, and the list it returns does not say which one did. The checker needs that fact for each field. I don't want to write a second parser that might drift from the real rule. Instead I'll put the walk in a template, WalkFields, in an anonymous namespace, and have it pass each field to a callback together with an afterBlank flag. SplitCommaText keeps its behaviour by ignoring the flag. The new FieldsAfterBlank collects the indices of fields where the flag is set.

The flag is true when the blank skip after a field moved pos, and false again once a comma is taken. Because of that, "a , b" does not count, and neither does a quote directly followed by a field, as in "a b"c. A full-width space is not a blank, so it never sets the flag. The first field always starts false. The header needs a declaration and a comment. Tests should pin down a simple split, a mix of tabs, leading and trailing blanks and commas, quote adjacency with Shift-JIS bytes, and an empty line. Wiring the new function into the checker's warnings still needs to be done.